The HMM E-step and Viterbi entry points do not check the sequence lengths and thread count they get from R closely enough. A length that is fractional is truncated without a word. A length larger than the number of rows in X is accepted. A thread count of zero, a negative count or a huge count is passed straight to the kernels. The fix should reject lengths that are not whole numbers between 1 and the row count, with a clear error message. It should also keep the thread count within a sane range, so that bad input cannot misbehave or start an absurd number of threads.

At present, `sequence_lengths` walks the R vector and rejects only values that fail `v >= 1.0`, which also catches NaN. Every other value goes through `static_cast<arma::uword>`. So 2.7 quietly becomes 2, and a length far beyond `X.n_rows` is accepted. A value huge enough that the cast is undefined is accepted too. The thread count is read with `int_scalar` and stored as it is in `request.n_threads`, or in `n_threads` for `viterbi_sequences`, with no lower or upper bound.

I want to tighten the check in the one place where the doubles become unsigned integers. I'll pass the row count into `sequence_lengths` and require that each value is at least 1, at most `rows`, and equal to `std::floor(v)`. I'll keep the condition in negated form so NaN still fails. Capping each value at the row count also keeps the cast well defined. The kernels already check that the lengths sum to the row count, so I won't repeat that sum check here. The error text changes to say that lengths must be whole numbers from 1 to the row count. Both call sites then pass `x.get().n_rows`. In the E-step that means `x` has to be built before the lengths are read, which it already is.

For threads, I'll add a small `thread_count` helper that clamps the value to between 1 and 256. I prefer clamping to throwing here. Zero or a negative number most likely means "serial", and a huge number is just a request for as many as possible. Neither is worth an error, but neither should reach the thread launcher unchanged. The helper needs `<algorithm>`, and the new checks need `<cmath>` and `<stdexcept>`.

Tests should cover the following. A fractional length, a zero, a NaN and a length larger than the row count each raise the new message. Lengths that are valid but do not sum to the rows still hit the kernels' own error. A thread count of 0 or -1 runs and gives the same result as 1, and a very large count runs without trouble. Any R-side tests that match on the old "at least one row" message probably need updating.